Copying a folder to host 2 is slow because each message is appended and fully answered before the next one is read and sent. On links with real latency, most of the time goes to waiting for round trips. The wanted outcome is to have several appends to the destination folder under way at once, with a bounded number of messages and bytes in flight. Everything the user sees must stay as it is today: per-message output, counters, error-limit and byte-limit stops, throttling and transformation reports. Big migrations should finish much faster and behave no differently.

Today `_sync_folder` walks `h1_uids` one by one. For each message it fetches or takes the prefetched body, runs `_transform_message`, and calls `c2.append_message`, which blocks until the server's tagged answer comes back. Only then does it update `total_bytes_transferred`, call `remember`, print the progress line, maybe stop on `exitwhenover`, and move on. The fetch side already batches and prefetches, so the remaining stall is this one append round trip per message. I want a queue that sends an append as soon as it is added and hands back results in ticket order. That can use pipelining, LITERAL+ and MULTIAPPEND where the server offers them. The queue and the client's append_send/append_wait live elsewhere. The hard part is this loop.

I can't simply fire appends and report later. Many side effects interleave with the copies: skip lines, "could not be fetched" errors, `h1_nb_msg_noheader`, debug lines and resyncflags stores. Those have to come out in message order. So I'll turn each message's printing and counting into a closure on a deque of reports. Reports that don't wait run as soon as they reach the front. A copy's report waits and, when run, takes its ticket's result and does exactly what the old inline code did, failure path included. Even `++_global_msg_idx` moves into a report, so the index matches the message being printed.

The second concern is decisions that depend on state a waiting report has not yet changed. `skip_verdict` consults `h2_hash` and `h2_folders_of_md5`, and those are filled by `remember` inside a pending copy report. If the same fingerprint is still queued, a duplicate would look absent and get appended twice. So I keep a multiset of queued fingerprints and drain before deciding whenever `fp` is in it. In the same way, an append must not go out if the earlier messages could still end the run. I track the errors and bytes each queued report may add. If `nb_errors + queued_errors` reaches `errors_max`, or `exitwhenover` could be crossed, I drain first, so nothing is sent that the one-at-a-time order would not have sent.

Some features stay serial on purpose. With maxmessagespersecond or maxbytespersecond set, `_sleep_if_needed` paces each copy, so the window shrinks to one. `skipmess` and `pipemess` print from `_transform_message`, so I drain before transforming when either is set. The window otherwise closes at more than 128 waiting messages or more than 32 MiB waiting bytes. When it is over, I run the front report and any non-waiting reports that follow it.

For exits, an abort drains first so appends already sent still get reported. A report returning false (the `exitwhenover` stop) clears the rest. Any std::exception is caught, the queue is drained, and the exception is rethrown, so what reached the server is accounted for before the failure propagates. Every earlier `return`/`continue` path now has to go through `report`, and `fp` has to become a copy rather than a reference because closures outlive `m`.

Tests should pin down several things. Output order and counters must be identical to serial behavior on a mix of skipped, failed and copied messages. A duplicate fingerprint within one folder must be copied only once. No append may be sent past the error limit or the `exitwhenover` limit. Throttled runs must keep exactly one append in flight. A refusal in the middle of a window must be reported for that message only, and FAILEDMESSAGES must be correct.